The admin code and the password/profile code call OpenSSL directly for HMAC-SHA256, constant-time comparison, random bytes and memory wiping. The session-key code also uses POSIX stat, chmod and unlink. This ties these sources to one crypto library and to POSIX, which blocks a Windows build and any later change of crypto backend. These callers should depend only on project-level helpers. Their behaviour must not change, and cookies already issued must still verify after the change.

In the cookie store, `signature` builds the message from the cookie name, the timestamp and the payload, joined by "|", and runs OpenSSL's `HMAC` with `EVP_sha256`. When `key_` is empty it passes a pointer to a static zero byte with length zero, because a null key pointer can be mishandled. `decode` compares the received mac to the expected one with a size check and then `CRYPTO_memcmp`. I plan to route both through one small crypto header in core, `crypto::hmacSha256` and `crypto::equalConstantTime`. The login guard and profile code use the same operations, and adding another `#ifdef` at each call site would not keep up. The wrapper has to accept an empty key and return exactly the raw 32-byte MAC the old code produced. Otherwise every cookie already issued stops decoding. The separate size check before the comparison stays with the caller.

The `http/message.h` include looks unused here. I'll drop it but still check that the file builds without it. The other callers need the same treatment: random-byte generation in `RememberedLogins` and `hashPassword`, the cleanse after fingerprinting, and owner-only file permissions in `loadSessionKey`. A test should pin a known key and message to a fixed expected MAC. It should also cover the empty-key case and check that a cookie encoded before the change still decodes. Finally, a mac that is flipped or truncated should still be rejected with "the value is not valid".